A movie opened through the DirectShow player shows nothing until it is played. Movies opened through the other players already stand on their first picture. DirectShow movies should do the same, so that drawing an opened but unstarted movie gives its first frame without hanging the open.

Today MovieWin_DS_Open builds the graph, reads its timing, sets up the frame image and returns. The graph is left stopped, so no sample ever reaches our renderer before Run. The cause is that a stopped graph delivers nothing. Pausing it makes DirectShow push one sample to the renderer and hold it there. So after setup I call Pause on MediaControl, then GetState with a bounded wait, so a slow or broken graph cannot hang the open. I'm adding a constant for that wait of 2000 ms. I ignore GetState's result: if the timeout passes, the open still succeeds and the movie simply has no picture yet.

For this to work, the renderer has to treat the held sample as a frame. D_CMovieRender needs an OnReceiveFirstSample override that hands the sample to DoRenderSample. The movie check table should gain DirectShow entries for VP8, Motion JPEG and raw RGB. Those entries pin down that the first frame is right before start and that frames stay near the clock. The clock check probably also needs a looser bound for a graph, plus a guard for when the stream time restarts on a loop.